Restoring a module from a saved file overwrites whatever the module held, and nothing lets you undo it. Before sending any change, Restore should read what the module currently holds and keep it as a backup file. If that cannot be done, nothing should be sent. While the restore runs, the line beside Connect should show progress. When it finishes, that line should say the restore did not reach the EEPROM, and its tooltip should give the full paths of the source and the backup. A message left by one step should also not stay on screen into the next step or past a disconnect.

Right now cmdRestore_Click loads the file and checks it. It then goes straight into SetUpModule, which sends each frame through SendStep with RestoreGapMs pauses and ends with a read-back that the test sees as a trailing ReadFrame. The module's previous contents are never captured, so a restore cannot be reversed. The success notice gives the full path and says nothing about the EEPROM. Nothing clears lblNotice either, so an old message lingers after the next step or after disconnecting in cmdConnect_Click.

The fix starts with a plain ModuleStep::read() through SendStep before the first change. Aborted and SendFailed already get their own handling in SendStep (a notice at least for SendFailed), so I stay quiet for those and show a "Read Error" box for any other fault. The read settings are saved with KeepBackup(link->devicePath(), held.settings, &backup). If that fails, I warn that nothing was sent and return before fRGB is disabled, so the module is untouched. I prefer this to backing up from the window's cached state, because only a fresh read tells me what the module actually holds. The backup is an ordinary config file, so restoring it undoes this restore.

For progress I wrap the step callback and count it against SetupSteps(want).size() + 1. The extra one covers the final read-back, assuming SetUpModule performs exactly those steps. The backup read is not counted, since it happens before the loop. The counter is a local captured by reference, which is fine because SetUpModule runs synchronously. SendStep now clears the notice before it runs each step, so the line only ever describes the current step. That means the progress text is written after SendStep returns, and a send failure reported inside SendStep would be overwritten by the progress line. This is acceptable because the early returns that follow leave nothing worse than an empty line. I clear the notice after the loop and again on disconnect. The success line uses only QFileInfo(path).fileName() so it fits in two lines, and the full path plus the backup path go into lblNotice's tooltip.

The "Not saved to the EEPROM" wording states plainly that the restored settings are volatile. The kept.ok / WriteProblem(kept) branch stays for a failed write of the restore's own result. It is now an else-if, so the tooltip is only set when everything succeeded.

The window test should expect ReadFrame + wire + ReadFrame, which is wire.size() + 10 bytes. It should check that the notice contains "the module matches. Not saved to the EEPROM". It should take the backup path from the tooltip after "kept in " (chopping the final period), load it with LoadModuleConfig, and compare its encoded reply with module.settingsAnswer. Finally, it should click cmdSetColor and confirm that lblNotice is empty and that another 5 bytes arrive.